When a conversion run is given relative source paths and the first source lies on a mapped drive such as D:, checking that source makes D: the current drive. Later relative paths then resolve against the wrong place. Every relative path on the command line should start from where the command was run.

The path check switches the emulated current drive to the drive of the first source it checks. Relative paths that come after it, such as the second source or the destination, are then probably resolved from that drive's current directory and not from the directory the command started in. So a command line that works with no drive mapping fails once TAVRIMEN_DRIVES maps D to the sources' parent. I want relative arguments fixed to the starting directory, however the drive state moves while the check runs. The window has the same problem: its relative paths should start where its lists are, and its path-typing test needs the same drive mapping.

The test runs with D mapped to root/src and passes src/B-1 twice with --check and --patdat. The second relative source is only found if it resolves from the original directory, so the run should exit with status 0.